Saving a grid with a whole rewrite deletes the table's records and appends new ones, whether the whole table is saved or just one group. A file can give a table extra columns that the grid never shows, and today those columns come back empty after the save. A row that showed an existing record should keep exactly what that record held in such columns, byte for byte and with its stored type. A new row should leave them empty, and records in other groups should stay untouched.

Right now RewriteAllGridRows first checks that every shown record is still current. It then runs a delete over the saved condition and re-adds each row through appendRow. appendRow fills in the cells, the group and the keys, and the fields the save lists as kept, the last of them from the ShownRecord. Any column the program doesn't know about is lost with the delete, because nothing reads it beforehand. RewriteRecord loses data the same way, since it does Delete then AddNew.

What I want is a small helper that snapshots the unknown columns of the records about to go. It reads them with the same condition and parameters the delete uses. After each insert it copies a record's values onto the new rowid. I construct it before the delete, using saved.condition and saved.values, so for a group save it only captures that group's rows. appendRow takes an optional pointer to it and calls CopyTo(row.shown, new id) only when there is a shown record. A new row has nothing to copy, so its extra columns stay null. I give the parameter a default of nullptr so other callers of appendRow keep working. RewriteRecord uses the same helper, keyed on the old _rowid_. Copying values inside SQLite instead of through QVariant should keep blobs as blobs, and text with invalid UTF‑8 as text.

The test should add a column 备注2 to two tables, then save the whole table and save a group. It checks typeof and hex per row: a blob, a malformed text value, ordinary text, and null for the appended row. It also checks that the other group's row keeps its own value.